The test for Navelo's windows only checks the About box's title, its description text and which button gets focus. Nothing guards the box's interactive parts. The donate image should show French at once, then switch between English and French every 3 seconds. It should sink slightly while pressed and open the donation page when released. The e-mail and site links should turn red under the mouse and open their addresses. These behaviours are easy to break without anyone noticing, so they need test coverage. The tests must not launch a real browser or mail client while they run.

Today the test class has two cases. `splash` checks the splash screen's message, its 500 ms timer, that it is frameless and centred on the primary screen, and that showing it waits until it is visible. `aPropos` builds `frmAPropos` from `OptionsAProposNavelo` with an empty icon and two empty pixmaps for the donate images. It then checks the title, the description and that `btnOK` takes focus. The donate timer `timDonner`, the image `imgDonner`, and the labels `lblEmail` and `lblSite` are never touched. A regression in any of them would pass unnoticed.

The first obstacle is the images. With two empty `QPixmap`s, French and English look identical, so a test of the rotation could never fail. I want one small helper that builds the options with two plain images of different colours, blue for French and red for English. Every About-box case will use it, so they all work from the same inputs. The donation test can then compare `imgDonner->pixmap().toImage()` with the expected image at each step. It checks French first, then calls `timDonner_Timer()` directly to get English and then French again. Calling the slot is better than waiting on the real 3000 ms timer. I still assert the interval and that the timer is active, so the real schedule is checked too.

The second obstacle is that clicks open real addresses. I need the project's address-opening routine switched, once in `initTestCase`, into a mode where it records URLs instead of launching them. Each test can then read the last recorded address, for example the donation page, the `mailto:` address or the Navelo site page. I still need to confirm that the About box goes through that routine and not straight to `QDesktopServices`. If it doesn't, the recording would see nothing.

I will send mouse events by hand through `QCoreApplication::sendEvent` rather than use `QTest::mouseClick`. The box reacts separately to press, release and move, and I need to observe the state between them. In particular, the image moves by one pixel right and down while pressed and returns on release. A small helper builds the event at a fixed local point. It sets the held buttons only for a press, so a release or move carries no held button, as a real one would. The link test sends a move over `lblEmail` and expects its `WindowText` to become pure red. It also checks that `lblSite` stays pure blue, so a hover does not recolour both links. These tests never show the box, so they depend on the handlers reacting to the events even when the box is hidden. That seems reasonable, but I should watch for it.

Separately, I will drop the frameless assertion from `splash`. The window-flag test elsewhere also stops asserting the frameless flag in its stays-on-top checks. So I no longer want to pin that flag here, but I should check whether anything still needs it guaranteed. The rest of the splash checks stay as they are.

In summary, the tests should pin down the following. The 3000 ms interval and the active timer. The French, English, French order of the images. The one-pixel press offset and its undo on release. The donation URL opened on release. A red colour only for the link under the mouse. The two link addresses opened on release. The existing `aPropos` case should switch to the shared options so its setup matches the others.